The Edit menu entries and the tree's right-click entries for adding and deleting nodes, adding and deleting commands, and copying and pasting nodes do nothing useful. Each one only reports that the feature is not available, so a document's tree cannot be built or changed from the main window at all. These actions should perform the real edit on the open document and refresh menu enabling afterwards. Adding a command should open a command picker that stays open beside the tree, so several commands can be added in a row without reopening it.

Right now every Edit handler in CommandRouter (onAddNode, onDeleteNode, onAddCommand, onDeleteCommand, their onContext* counterparts, onCopyNode and onPasteNode) just calls notAvailable(). The document already has an editor reachable through m_context.document.editor(). I'll route each handler to the matching editor operation: AddNode, DeleteNode, DeleteCommand, CopyNode, PasteNode. After each edit I call updateEnabling(), because the selection, clipboard and tree contents drive which actions are enabled. For example, paste should light up after a copy, and delete should grey out once nothing is left to delete.

Deletes take an EditOrigin argument. The menu and context-menu variants pass Menu and ContextMenu, so the editor can probably tell where the request came from, perhaps to pick the target or the confirmation wording. The signature still needs a look before I rely on that. Add-node and add-command behave the same from both places, so the context handlers can just forward to the menu handlers.

Add-command needs a command picker. I'll create one SelectCommandDialog the first time it's needed, parent it to m_context.window, and keep it in a new m_selectCommand member, so the header changes too. I'll show it modeless rather than calling exec(), so the user can keep selecting tree nodes and adding commands while it stays open. On later calls I just show, raise and activate the existing instance so it doesn't pile up duplicates. The dialog's onCommandAdded callback runs updateEnabling(), since each add changes state while the dialog is still open. The capture of this is acceptable as long as the router outlives the window-parented dialog, which probably holds but is worth confirming.

Tests should check that each action changes the tree through the editor, that the delete variants pass the right origin, that enabling is refreshed, and that invoking add-command twice reuses one dialog.